The filter-level controls tests repeat work that the per-handler tests already do. The standard-item round-trip table runs nearly every processing-unit item and several exposure values, and the refusal table tries both bounds, INT_MIN and other edge values. The compression/extension test also re-checks the frame-rate list's exact buffer size and last entry. Each of these should be pinned in one place. The filter tests should keep only what is distinct to the filter path: one case per wire shape and one out-of-range refusal per kind of item. That keeps them short and keeps failures pointing at the right layer.

The round-trip test `StandardItemsRoundTripThroughTheFilterWithTheExactRequest` pushes a table of set requests through the filter. For each one it checks the exact class request sent to the processing unit or camera terminal, the value the camera ends up holding, and the answer read back, including its flags and property id. Today the table lists almost every video proc amp item, most of them a two-byte SET_CUR to the processing unit with a different selector. That goes well beyond what the filter layer itself contributes. The filter's job is to route a property id to its handler and copy the request into the answer. The range and encoding of each item belong to the handlers, and the refusal comment I am about to write assumes they are tried there. I still need to confirm that the handler tests cover each bound before I drop anything.

So I am keeping one representative per request shape. Those are a plain signed two-byte write (id 0 at -5), a second two-byte item with a negative value (id 2), and the one-byte item (id 13). I also keep the two-step manual white balance, which sends the auto switch and then the temperature. For exposure I keep two cases. At -1 it sends the mode byte and then the time, and the camera holds 5000. At -13 it sends only the time, and the camera holds 1. Those two already show both the sequence with the mode switch and the single write. The -7 → 78 point adds nothing the handler tests should not already own. The other two-byte processing-unit items are the same path with other selectors, so they go as well.

The refusal table shrinks the same way. It keeps one out-of-range value per item kind that reaches the filter: id 0 above its top, id 13 above its top, exposure below its bottom, camera control 6 above its top, and id 6, which takes only 0 as a refusal here. Each refused case still checks that nothing is sent and nothing is stored, so the filter's "refuse before touching anything" behaviour stays pinned. The paired "by one and by far" values, the INT_MIN probes, the white-balance low bound and the exposure zero case are bounds of the handlers. I am updating the comment to say that every bound is tried on the handlers, so a reader does not take the shorter list as the full contract.

In `VideoControlCompressionAndExtensionItemsThroughTheFilter` I am removing the frame-rate list block. It checked a buffer of 247 bytes as too small, 248 as success with 248 reported, and a last entry of 333333 at offset 240. The size check belongs to the dispatch checks and the list contents to the handler tests. A short comment where `got` is now declared will point there. The rest of the test still uses `got`, so its declaration moves up to replace the removed block. I need to make sure the dispatch and handler suites really assert those sizes and the final interval; otherwise this would lose coverage rather than move it.

One edge to keep in mind is that the remaining cases still exercise both unit constants, `kPu` and `kCt`, one-, two- and four-byte writes, and a multi-request sequence. The filter is thus still tested on every wire width it forwards. The check that the request is copied into the answer also stays for each kept case.

What the tests should still pin down after this is that each request shape reaching the filter produces exactly the expected requests and stored value and answers with the manual flag and the same id. They should also pin down that one out-of-range value per item is refused with no traffic and no state change. Everything finer belongs to the handler and dispatch tests, and the two comments point there.